The entity tree on its settings page lists the drawing, its layers and its objects, but every node looks the same. A user scanning the tree can't tell a layer from a line or a circle without reading each caption. Each node should carry a picture for its kind: one for the drawing, one for a layer, one for a line, one for a circle, and so on. Each kind's picture should be distinct, so the tree can be read at a glance. The window-level test for the tree should check that nodes of different kinds carry different pictures.

Today the window test for the tree adds one line to the drawing and checks that the tree gets a single top-level item whose first grandchild reads "Line". It then clears the drawing and expects the tree to empty. Nothing checks what each node looks like, so a tree that shows only captions passes. I want each node tagged with which picture it carries, through an item data role the tree view exposes (EntityTreeView::ImageRole), and decorated with the matching icon.

For the test I add a circle next to the line, so the layer has two children of different kinds. I walk four nodes: the root, its first child (the layer), and the layer's two children. I expect the image indices 0, 1, 3 and 6, which I also record in the test's comment. Comparing only the role would not catch icons that are missing or all identical. So I also render each node's icon at 16 by 16 and require every picture to be non-null and different from the earlier ones. The failure message carries the node's caption, so a mismatch names the node. Storing the index in a role instead of comparing icons to stored images keeps the test independent of the artwork. The index still pins down the mapping from kind to picture. Checking the rendered pixmaps confirms the pictures really differ.

The test now needs the circle header and the tree view header. The existing Line caption check and the clear-then-empty check stay unchanged. An open point to confirm: the order of the layer's children follows insertion order. That needs checking in the tree code, because the test relies on the line at index 0 and the circle at index 1.